In the meter status grid, cell labels on red and blue cells are drawn in black and are hard to read against those dark fills. Labels on dark cells (red, blue, black) should be white, and labels on light ones (yellow, white) black, so every meter's label stays legible.

Today MeterGridDrawCell fills the cell with BgrColour(bgr) and picks the label pen by testing fill.lightness() < 100. That is HSL lightness, which for fully saturated colours sits at about half of the 0–255 range. So pure blue and pure red come out well above 100, and the label is drawn in black on them, even though both look dark. I want a measure weighted the way the eye sees brightness. qGray on fill.rgb() does that: blue weighs roughly 39 and red roughly 87, both under 100 and so white, while yellow and white land far above 100 and get black. I keep the threshold of 100 and the two-way choice rather than hard-coding a pen for each status colour, so any other fill still gets a sensible pen. I also compute the fill once and use it for both fillRect and the test.

A test should grab the grid's viewport and look inside each cell's frame for pixels in the label's ink. It should expect white on the red and blue cells and black on the yellow and white ones. It should also check that the blue cell has no black pixels, which catches the old behaviour. The frame is drawn in gray and sits outside the inset sampling area, so it cannot give a false hit.